The end-to-end GUI test has two gaps in what it guards. It only captures the Clipboard window after the scatter settings have been changed, so a regression in how the Clipboard looks when it first opens would go unnoticed. The lighting check for noon, evening and night compares only average brightness in a few spots. That passes for many wrong renderings and says nothing about how the scene actually looks. The test should pin the Clipboard's initial look and the lit scene under each of the three lightings against the existing golden picture.

Today the script drops the pine and sets the Clipboard's Scatter and Count right away. The only Clipboard picture is "clipboard", taken later, and it goes into the golden composite with the dialogs. The lighting is checked through ViewMean on noon.png, evening.png and night.png. The test expects noon to beat evening by more than 10 and evening to beat night by more than 10, and for night it compares channel offset 0 against offset 16 to say it is blue. Those are thresholds on means. A shader that shifts hue, or breaks the shadows while keeping the overall brightness, still passes. The first-shown state of the Clipboard is never looked at.

For the Clipboard, I open it with View/Clipboard before any settings are touched and shoot it as clipboard0.png through the same `shot ... Clipboard` form the script already uses. Then I close it with View/Clipboard again, so the steps after it run in the same state as before. The drop and the clipboard commands presumably don't need the window open. I still need to confirm that toggling it does not change the values the scatter brush reads, because the later expectations depend on them. clipboard0 then joins the list of window pictures added to parts, beside clipboard, and the comment changes to say first and last.

For lighting, I drop the ViewMean assertions and add a crop of each lighting shot to the golden composite. The crop is a 192 by 64 region of the level view, 64 pixels right of the view's left edge and at its top, in frame-relative coordinates. By the test's own comment that is the wall and the grass beside it. A golden comparison catches colour and shading errors exactly, where loose averages do not. The frame and view Rects are still needed for these crops and for the minimap parts, so they stay. ViewMean itself may now have no callers; I need to check, and probably remove it if so. The order night, evening, noon is fixed, because the composite's layout depends on the order in which parts are added.

The golden picture has to be regenerated, since the composite gains clipboard0 and three crops. That is the other file that changes. The test then pins three things: the Clipboard's initial rendering, the exact look of the lit wall and grass under each time of day, and the fact that the rest of the script still behaves as before. I also need to make sure the shot paths match the names the loops read.